When saving the game fails, the player is told nothing useful. We only learn that it failed, not why: no game to save, the file can't be opened, or it wasn't fully written. Saving should return a short, plain reason a player can read, so the game can show it.

Today SaveGame returns a bare bool. It returns false early when theMap is null or has fewer tiles than MapWidth * MapHeight. Otherwise it returns whatever WritePlayerFile reports. The writer does know what went wrong, whether the file could not be opened or the commit was incomplete, but it only prints that to standard output with the path. I'll give the JSON stream a lastError string in player-friendly words and pass it up through WritePlayerFile. SaveGame then takes an optional std::string* reason, and nullptr means the caller doesn't care. That keeps the default on WritePlayerFile and avoids a second error channel. Exceptions still propagate as before, wrapped with "Error while saving game: ".

The early return needs its own message, "there is no game to save", because no writer runs on that path. SaveGameSettings gets the same parameter for consistency. Every caller of SaveGame and SaveGameSettings still needs a look, along with the declarations in their headers. Tests should check three things: the no-map case sets that reason, a write to an unwritable path sets the writer's text, and a successful save returns true.